PDF export writes its temporary file its own way, apart from how other files are saved. Leftovers from a killed export are not cleared when exporting to that name again. Export should follow the same replace-in-place rules as other saves, so a half-written PDF never replaces the old one and stray temporaries don't pile up.

Today the only atomic helper is AtomicWriteFile. It takes the whole contents as one buffer, makes a locked temporary with CreateLockedTemporary, sweeps stale ones beside the target, writes, then does fchmod 0644, fsync and rename. ExportPagesPdf streams through QPdfWriter and joins parts in place, so it can't hand over a buffer. Instead it repeats the protocol by hand with a QTemporaryFile named ".tmpXXXXXX", flock, fchmod, fsync, rename and setAutoRemove. That is two copies of one protocol. The export never sweeps beside the target, and its temporaries are probably named differently from CreateLockedTemporary's, which I still need to check against RemoveStaleTemporaries.

I'll split the helper into a writer object. Its constructor makes the locked temporary and runs the sweep, and it exposes the descriptor. Commit does chmod, fsync and rename. The destructor unlinks and closes whatever was not committed, so any early return cleans up. I prefer an object to a callback-taking function because export can wrap the descriptor in a QFile with DontCloseHandle, leaving the writer as owner. AtomicWriteFile becomes a loop over the object. Commit must hand back the stored error when creation failed, report -1 in keepLocked on any failure, and leave the descriptor set when fsync or rename fails so the destructor removes the temporary. Export must flush the QFile before Commit. Tests should cover these cases:
- AtomicWriteFile behaves as before.
- An uncommitted writer leaves nothing behind.
- Commit yields mode 0644 and the contents.
- Constructing a writer clears a stale temporary beside the path.
- A failed export leaves the old file and no temporary.